The window nest makes callers ask whether maps can be redirected, and that question itself briefly takes the root's redirect. It also exposes the nest window only for tests. The nest should find out on its own, only when it really needs the redirect, whether a window manager already holds it, and keep less state about it.

Today canRedirectMaps probes by setting SUBSTRUCTURE_REDIRECT on the root and caches the result in the tri-state redirectPossible. It then calls updateRootEvents to undo or keep the mask. updateRootEvents also keeps a separate redirecting flag and patches redirectPossible a second time. So two pieces of state track one fact: the request was refused because a window manager redirects. The probe can grab the redirect even when no watch expects windows. I would rather learn the answer from the real attempt. In updateRootEvents, when wantRedirect is set, I try notify plus redirect. On success I return. On refusal I free the error, set a single windowManagerRedirects flag under the lock, and fall through to plain SUBSTRUCTURE_NOTIFY.

Once the flag is set, it stays set, as redirectPossible == 0 did, so later calls skip the attempt. Callers of canRedirectMaps, and tests that use nestWindow, probably need adjusting, and that still needs a look. A test should pin down three cases. Without a window manager, the redirect is taken only while some watch expects windows. With one holding it, expected windows are still caught through notify events. After a refusal, no further redirect requests are made.